When a character is drawn shrunk with the bilinear filter at sizes that keep changing, as when it turns, squashes or stretches, each new size allocates fresh pixel memory. Each picture also keeps a growing list of its own scaled copies, so memory churns every few frames and keeps growing with the number of pictures. Scaled copies should come from a fixed-size set shared by all pictures and be redrawn in place. Once the buffers have grown to what the screen shows, a changing size should cost no allocation. Copies should still look exactly as they would if drawn fresh, including after a picture is deleted.

Today each Picture holds a mutable vector of Scaled entries. Each entry records width, height, transparent, mirrored, the store version and a lastUse counter, and owns a unique_ptr<Picture> copy, with kScaledSizes (12) sizes per picture. A new size means building a new Picture and PixelStore. When a copy is evicted its memory goes with it, and the next size allocates again. A squashing character meets a new size every few frames, so this is steady allocation. The kit also has no overall bound: every picture keeps its own sizes.

I plan a kit-wide set of kept copies, probably in images.cpp, with a fixed number of places that never move. Each place records which picture it copies, the store's serial and version, the size and flags, and a last use. Once every place is taken, the one unused longest is redrawn in place for another picture or size. Places cannot be matched by pointer because pictures come and go, so each Picture gets a serial from a static counter that no other picture ever shares. Picture then keeps only an array of kScaledSizes int32 indices into the set, all -1 at first. An index can be stale if another picture has taken that place, so a lookup has to check that the place's picture serial still matches.

Redrawing in place needs the store to change size without giving up its memory. I'll add PixelStore::Reshape. It resizes premul every time, reallocating only where the held memory falls short, and returns false when out of memory. Like Changed(), it clears plain, words, runs, rowRuns and rowSpans, bumps version, zeroes sampledDraws and sets rowsFrom. Pixman allocates a record when a view gets a transform after having none, so Picture gets its own shrinking_ view, plus a flag for whether that view is keyed, and keeps the transform set between copies. The ScaledCopy comment has to say the result is only valid until the next call for any picture, because a place can now be redrawn under a caller that still holds the old copy. Separately, I want OverSolidRow in the blend header for laying one premultiplied pixel over a run of screen words. It must give the same words as BlendRow on a row of that pixel.

Edge cases. When a picture is deleted, its places are freed for others. Copies whose buffers grew beyond a small cap are emptied, so a large scene picture drawn shrunk does not pin memory. Several pictures loaded from one file share one store, so a copy has to match on the picture serial and not only on the store. Mirrored and unmirrored copies of the same size are distinct.

The test should load one PNG with mixed alpha many times and draw more copies than the set keeps, alternating large and small sizes with some mirrored. It then redraws a sample and checks the back buffer matches the first draw exactly. Finally it deletes one picture and checks that the others' copies still match.